When a horse is added to the store, the name-ordered list sometimes puts it in the wrong spot. This happens when the name contains a space or is the start of another name. The position then differs from where a full re-sort by name would place it. Inserting a horse should give exactly the order the full sort gives. Insertion is also run for every append, so it should stay fast for large stores.

Right now insertIntoOrder builds its key with storedKey, which is the stored form of the name. It then scans the list with displayGreater, and displayGreater compares each other horse's line in display form. The two sides of the comparison are in different forms. For a name with a space, or one that is a prefix of another, the stored bytes differ from the display bytes, so the insertion point drifts away from where sortOrderByName puts it. The fix is to build the new horse's key with displayKey, so both sides are in display form. After that, storedKey is unused and can go.

displayGreater runs once for each listed horse up to the insertion point, and DisplayBytes walks the whole key each time. So I'm adding a fast path. When the line is non-empty and doesn't start with a space, the display form keeps the first character unchanged. That first byte, and the second byte if charBytesAt reports a two-byte character, can decide the comparison straight away. I still need to confirm that the display transform really leaves a leading non-space character untouched. Tests should check that appendHorse matches sortOrderByName for names with spaces and prefix names, including half-width kana and ASCII.